The golden-baseline check of the built-in scene fails on machines other than x86-64, even when the library behaves correctly. The scene's ray casting runs through Eigen, and Eigen's vectorised arithmetic rounds differently on other CPUs. Every later output of the affected sequence then shows up as differing, and that hides real regressions. The check should tell the two cases apart. Where the simulated input itself differs from the baseline, that sequence should be reported and left uncompared from that frame on. Genuine output differences should still fail and be reported per sequence.

Today `DigestScene` loads each frame and feeds the cloud and the scan to the detectors, printing only their outputs. `Check` filters the golden lines to the sequences present and walks both lists up to the larger size. Each index that is missing on either side or fails `Matches` counts as a difference, and the first 20 are printed. Nothing records whether the generated input was the same as the baseline's. So when the simulation rounds differently on an ARM machine, every downstream digest for the scene shows up as a regression. The loosened tolerances of `AllowedDifference` cannot absorb that, because the detectors carry their grids from frame to frame and the divergence compounds.

First I digest the input itself. For each scene frame, before running the detectors, I print an "input" output under the frame's name that hashes the cloud and every scan range. On x86-64 this is just another line that has to match. Elsewhere it lets me detect where the input diverged.

In `Check`, I first require the counts to be equal and fail with a clear message if they are not. That replaces the old loop's "(none)" pairing, and it also makes the index-aligned comparison sound. Then I walk `now`, comparing each line with the line at the same index in `expected`. If a line's sequence is already marked diverged, I count it as not compared and skip it. If an "input" line fails to match, its key agrees with the expected key, and the platform is one where simulation may differ, I mark that sequence diverged from that frame on. I print a note to stdout, not stderr, since this is not a failure. On x86-64 the flag is false, so an input mismatch there counts as a real difference. That is right, because the baseline was presumably produced there.

An alternative is to loosen the tolerance further off x86, but that would also mask real regressions. Another is to skip the whole scene off x86, which throws away the frames that do agree. Cutting off at the first divergent frame keeps as much checking as is honest. I use key equality as a guard so that a misaligned list is not mistaken for input divergence. Later frames of a diverged sequence are skipped even if they happen to match, because their state is already suspect.

I also tally differences per sequence and print those totals to stderr, so a failure shows where it is concentrated. The summary now reports how many lines were computed, not compared, and differing. The golden baseline has to be regenerated to include the new "input" lines. The test should confirm three things: that x86-64 still fails on any input mismatch, that a diverged sequence stops contributing differences, and that a count mismatch returns 1.